Saving title variables to the ".ptv" file beside the legend file should never lose lines. If the existing file cannot be read completely, for example an open that fails or a read error partway through, saving must leave it untouched. The user should get the usual text 503, now with the reason, instead of a shortened file.

The contract of planTitle_saveTitleVariables says the grid is merged into the existing ".ptv" file: names already there keep their place, an empty value removes a name, and the file is replaced atomically. It says nothing about how the old file is read. The implementation needs a look, but it probably opens the file and keeps whatever it got. A read that stops early, say after byte 4096 on a failing share, would then feed a truncated line list into the merge. The atomic replace would make that loss permanent and complete. Atomic writing only protects the write, not a bad read before it.

I want the same rule the registry hive, the GRF sidecar and the DGS conversion get. The file is read again, whole, through text_readFileBytes or ansi_readFile in throwing mode. An EFileError stops the save, and the user sees text 503 with the reason after a colon. The partial-read mode with readError is the wrong choice here, because it returns the lines before the error and we would write them back. The "when that exists" case should stay as it is, probably handled by the missing flag, so an absent file is still created. A read-only file is still not replaced. Tests should cover three cases: an injected read error leaves the bytes unchanged, returns false and puts the message in the 503 text; an open failure does the same; a normal save still keeps unrelated lines.